The vehicle-mods page and the other-mods page of the main window duplicate a large amount of code. Each has its own filtered list with Dodaj/Usuń/Zmień buttons and sort choices, the name panel, the screenshot strip, the GTA folder and rating-dialog setters, selection by index, sorting, and the instaluj/historia signals. Fixes and behaviour changes have to be made twice and can drift apart. I want the shared behaviour written once, so that both pages behave the same and each page holds only its own details. Nothing a user sees should change.

Right now TStronaPojazdow and TStronaInnychModow each derive straight from QWidget. Each repeats the same public surface: UstawKatalogGTA, UstawOknoOceny, Sortuj, Lista, Wybrany, Wybierz, the rgrSortujPojClick slot and the instaluj/historia signals. They also repeat the same private machinery: ZaznaczRekord, KluczSortowania with its 0..3 keys (4..7 for reversed), ZbudujPasekZrzutow, a change handler (lvPojazdyChange or lvInneModChange), and the biblioteka, KatalogGTA, model, pasekZrzutow and formOcenMod fields. The vehicle page's ZbudujUklad builds the left column by hand: the filter field, the list, the three big buttons, and probably the sort group. The other page almost certainly does the same. That duplication is the whole problem.

I'll pull the shared parts into a QWidget base, TStronaModow, in a new header. It holds what can be written without knowing the item type: Wybrany, Wybierz, Sortuj, KluczSortowania, ZaznaczRekord, the two signals, the sort slot, the folder and rating-dialog setters, the public pasekZrzutow, and helpers for the common dialogs: a new-name prompt and a delete-after-asking routine that returns false when the user cancels. Then a template, TStronaRodzaju<T>, sits on top of it. It owns the TModelElementow<T>, gives Lista() and answers the base's pure virtuals (IloscElementow, NumerElementu, WierszRekordu) from the model. Q_OBJECT can't go on a class template, so signals and slots must live in the non-template base, and that's why there are two layers. The per-kind functions, SortujPojazdy and FolderPojazdu for vehicles, are passed to the constructor instead of being virtuals. The constructor also takes the object name, so setObjectName("tbshPojazdy") moves there.

The alternative the code suggests is a free helper that lays out the left column, with each page keeping its own members. That would still leave selection, sorting and deletion duplicated, so I'm going with the base class. For the layout, the base gets UkladStrony, which takes a struct of references to each page's own fields plus object names. This way each page keeps names like lvPojazdy and btnPojDodaj. Object names matter, probably for styling and lookups, so they have to survive unchanged, and so does the Tab order, which follows the order the controls are created in. UkladStrony returns the right-hand column so the page can append its own details below the name panel.

The pages shrink accordingly. AktualizujPrzyciski becomes an override of a pure virtual, and the selection handler becomes ZmienionyWybor. Its contract is that a deselection changes nothing, and I need to check that both old handlers really ignored deselection. In the .cpp I drop the includes that are no longer used: QFrame, QGroupBox, QHeaderView, QMessageBox, QRadioButton. I also drop the local Wskaznik helper. It presumably moves to shared code, since the rating bars still need it; I have to confirm that before deleting it. The forward declarations of QCheckBox, QLabel, QLineEdit and the others can go from the page headers because the base header brings them in.

Callers need a look. The main window connects instaluj and historia and calls Sortuj, Wybierz and UstawKatalogGTA. These are now inherited, so the calls should still compile, but the connects are now made through the base class's signals. The constructor must not call AktualizujPrzyciski from the base, because the virtual would not yet dispatch to the page. The page constructors keep calling it after ZbudujUklad, which is correct.

Tests should pin down the following for both pages:
- Sorting by each of the eight keys keeps the selected record selected.
- Wybierz on an item hidden by the filter clears the filter.
- Wybrany returns -1 with nothing selected.
- Cancelling the delete or rename prompts leaves the library untouched.
- Object names and Tab order are the same as before.